At a fractional device pixel ratio, a window placed to fill the available screen area can end up one device row or column larger than the screen. At 1.5, a 1280 x 1024 screen reports 853 x 683, which covers 1025 device rows. Placement should keep windows on device pixels that are surely on the screen, so they are never clipped at the edge.

The available geometry comes in device-independent pixels that were rounded from the device pixels. At a ratio of 1.5, 1280 x 1024 device pixels become 853 x 683. Scaling 683 back by 1.5 gives 1024.5, so a window that size spills past the last device row. The room placement is fitted into has to shrink to the largest size whose scaled extent is a whole number of device pixels within the real device pixels. I plan a small function, WholePixelRoom(available, ratio), that trims the width and height this way and keeps the origin. Doing it as its own function means the room can be computed once and tested without a screen, instead of adjusting each window after the fact.

At ratios 1 and 2 nothing should change: 1280 x 1024 and 640 x 512 stay as they are. At 1.5, 853 x 683 becomes 852 x 682. An area offset by a top bar at y = 20 with height 663 keeps its origin and becomes 852 x 662. The test should check these cases, keyed by ratio, though the two cases at 1.5 share that key, so a failure there does not say which one broke. The caller that builds the placement room from the screen probably needs to pass the screen's device pixel ratio; I still need to look at that caller.